The window layout checks catch controls that move or texts that are cut, but they miss two controls whose visible parts overlap: a label drawn over a box, or a caption running into a neighbour. The check should report every overlap the player can see, naming both controls and where they sit, because an overlap hides figures as badly as a cut does.

Today this header offers TextoCortado and Cortados. They say whether a text reads whole inside its own box. Nothing compares one control against another. A control's geometry is a poor test for overlap: a label's box is often much wider than its text, and a layout holder draws nothing itself. So I need the part each control actually paints, mapped into the window's coordinates and cut to what its holders show. For a label, that is its text or picture laid out the way QLabel does it, using margin, indent and alignment, and handling rich text and word wrap. An empty label counts with its whole box when it has a frame or a background, like a coloured cell or a bar. For a check box or radio button, it is the mark plus the caption. Any other control counts with its whole box. A holder that only lays others out gives an empty rect.

On top of that, Solapados should list every pair of visible controls whose drawn parts cross while neither holds the other. Each pair is reported as "a (place) covers b (place)", and an empty list means clean. The test feeds this into its faults after every state. The test also still needs to let through things laid on a picture or frame on purpose, and a panel raised over the window while it is up. A test should pin down that the reported places are right, for instance in the guarantees window, where the base's count row now shifts right by the count's extra width.